When tags are written in hundredths, Alt+Up and Alt+Down move a tag by a tenth of a second. The menu items and the sync sign's tooltip still say "1 s" in both English and Italian. They should name the real step, so that users are not misled about how far a tag moves.

Right now the captions for TagEarlierItem, TagLaterItem and SyncSignTip are fixed strings with "1 s" in them. They are set through applyCatalogueCaptions. setTagPrecision changes state_.tagPrecision and stores it, but it never touches those texts. I plan to put a placeholder in the three catalogue entries. songCaption and songItemText will take a step, with Second as the default, so that every other caller stays as it is. The step fills in as "1 s", or as "0.1 s" in English and "0,1 s" in Italian, because Italian uses a decimal comma.

In the window I need a public nudgeStep() that derives the step from the tag precision, so the captions helper can pass it when it rebuilds everything for a locale. I also need a private showNudgeStep() that only rewrites the two nudge items, found by their caption property, plus the tooltip. setTagPrecision calls it. A test should toggle Hundredths and check the item texts and the tooltip in both languages, and also switch back to seconds.